An image that cannot be converted is reported here with a message worded locally: "cannot convert the image" plus the path and the reason. Other code that converts images needs that same explanation of why an image cannot be converted. Only one wording should exist, so the reports stay consistent. This tool's output must not change.

Today the tool keeps a format constant, kCannotConvert, and uses it in two places. One is when row_source_open returns null in image2r64. The other is when read_rows fails in ImageBands::read. Both times it passes the path and row_source_error() to tool_failure. row_source_error is kept per thread, so the failing thread has to read it. That is why read() builds the failure where it stands. I will replace the constant with a shared helper, describe_image_failure, that I declare next to check_r64_size. It returns the reason as one line with no trailing newline, so other callers can put it inside their own failures. Here a small image_failure wrapper adds the newline back with tool_failure("%s\n", ...). That wrapper also stops the path from being read as a format string.

The helper still reads the error on the calling thread, so read() has to keep calling it on the thread that failed. A test should check that both the open failure and the mid-read failure print the same text as before. The mid-read case should keep its per-thread reason.